Clustering a few hundred rows or more with "average" linkage is slower than it needs to be. The workspace's buffers are laid out as one array of per-slot records, and every caller sees their layout in the public header. That means any change to the inner loop's data layout touches everything that includes the header. The clustering should run faster on larger data sets, with layout changes kept private to the clustering code. The workspace must stay reusable and movable, one per thread, and its trees must stay identical to the literal algorithm's.

Today ClusteringWorkspace exposes its internals in the header: the nested Nearest and Slot structs, the n x n linkages vector, the slots vector, and the per-lowest-row members, sizes and inverseSizes used only by "average" linkage. Each Slot bundles the cluster identity, merge code, nearest slot and a Nearest record. Scans therefore walk fat records even when they need only one field. The policy classes take the whole workspace. Any reshaping of these buffers changes the header and everything that includes it.

I want to split the slot records into parallel arrays by slot: cluster, code, nearest slot, nearest record, size and inverse size. I also want scratch arrays for the sums, values and widths estimated during a rescan. Nearest becomes a file-local type. Rather than grow the header further, I put all of this behind a Buffers struct that is declared in the header and defined next to the clustering, held through a unique_ptr. That forces a user-declared constructor defined in the source file, and a destructor and move operations defaulted there, where Buffers is complete. Copying goes away, which is fine because the content between calls is meaningless anyway. The header comment should say "about n x n doubles", since the separate second triangle is no longer implied. exactAverages stays public, because callers read it. Its comment should say it counts every recorded height plus the comparisons the cached sums could not decide.

The policies now take Buffers& and a size_t& for the counter. Large buffers, including DistanceTriangle's entries, should go through a shared large-buffer resize helper. The existing small-data tests do not grow clusters much. So I add a test with 260 rows drawn around six centres, for every metric and linkage, reusing one workspace and comparing against the literal algorithm. That covers big joins, rescans and many-term cached sums.